The embedded API ignores mouse input today: button, motion and wheel calls are no-ops, and scroll reporting can't be forced. These events should drive selection, link hover, link opening and scrolling. Tests need to see which URLs were opened and which link previews were shown.

The recording test host keeps every action it is sent in `sent`, as a target plus the `InternalAction`. The payloads of `open_url` and `mouse_over_link` carry text that points into library memory and is only valid during `performAction`. Storing the action alone leaves a dangling pointer once the call returns. So inside the call I copy the data out. For `open_url` I take `action::OpenUrl`'s url bytes and its kind into an `OpenedUrl`, which defaults `==` so tests can compare it directly. For `mouse_over_link` I take the `action::Text` into a string, and a null pointer becomes an empty string, because that is how a cleared preview probably looks.

The real work is in the surface code: mouse buttons, position, scroll and the selection-scroll tick move into `Surface`. Tests using this host should pin down three things. Ctrl-click (or whatever the link modifiers are) on a link records exactly one `OpenedUrl` with the expected kind. Hovering a link and then leaving it yields a preview followed by an empty one. Invalid button or state values return false and send nothing.